Printed documents that show "page n of m" cannot show the right total on their early pages, because the pages are only counted while they are being printed. The total should be known before the first page goes out. Getting it must not send anything to the printer or disturb the job. Section page sizes should also come out right: a missing side should come from the document's paper, landscape sections should print wide, and a logical page should never be taller than the sheet it is printed on.

The printer formatter currently overrides FormatSection. It copies the section's PageWidth and PageHeight straight into CustomWidth and CustomHeight, recomputes the page rectangle, and then calls the base FormatSection. A zero side stays zero, and landscape never turns the size. The base class is now going to run a counting pass before the real one when the document shows its page count, and it will call ApplySectionPage when a section's size takes effect. So I will override ApplySectionPage instead of FormatSection. I'll take the size from SectionPageSize. The options' page height, kept in optionPageHeight_, applies to the first section and to any section without its own size. When UseDocumentPaper is set it is clamped to the computed size. A firstSection_ flag tells me which section is first.

A counting pass changes a lot of device state: the devmode, paper sources, page and stack offsets, rectangles, the job and page flags, and the change flags. I want it to leave no trace, so BeginCounting and EndCounting will save and restore that state in a DeviceState member. StartPrintPage must return early while counting, so nothing reaches the job. Tests should check that the total on page 1 matches the real page count, that only one job's pages are printed, and that the device settings are the same after the count as before.